When the streaming writer encodes into the package's own text sink, it still calls the sink's write() once per piece, building a Python str each time. For large outputs that per-piece overhead is wasted work. Encoding into the package's sink should take a direct path that appends the bytes. The output must stay exactly what write() would produce.

Today the Writer sends every piece through MethodCall write_. It looks up file.write afresh each time and hands it a str made from a std::string. The codec and the chain module already share the NativeApi capsule, and both are built together and checked through kNativeApiVersion. So the clean route is to export the sink type and an append function through that struct. A separate capsule would be the other way, and I don't want one. Adding members changes the struct layout, so the version has to go from 10 to 11. The header comment should also say that the sink is one of the exact types the codec handles natively. Any other file still gets method calls.

On the codec side, native_sink_api checks the exact type and the text_sink fast path, which gets marked usable in init_native. A std::string piece can only skip make_str when it is all ASCII. A non-ASCII piece built here may hold a surrogate, and write() would refuse that, so that case still goes through the method call. A str piece is appended through PyUnicode_AsUTF8AndSize, which raises on surrogates just as encoding would. Tests should compare sink output with the fast path on and off, including non-ASCII and surrogate keys, and a subclass of the sink that overrides write(), which must still be called.